The test that checks the lossless JPEG codec against an independent reference codec copies each test case tuple in its range-for loop. Some compilers probably warn about that copy, which breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In AgreesWithAnIndependentCodecBothWays, the loop walks a braced list of std::tuple cases (components, precision, restart rows) with `const auto [comps, precision, restartRows]`. That makes a fresh copy of each tuple and binds the names to the copy. The copy is cheap, but std::tuple is probably not trivially copyable, so GCC's range-loop copy warning (and probably clang's range-loop analysis) likely fires here. I think that is why the build complains under strict warning flags.

The smallest fix is to bind by const reference, `const auto &[...]`, straight to the elements of the initializer list. Those elements live for the whole loop, so the references stay valid. Spelling the types out or turning the warning off would be noisier and would hide the same pattern elsewhere. The loop body only reads the three values, so its behaviour does not change, and no new test is needed. The proof is that the file builds with warnings as errors and the four cases still run, or are skipped when the reference codec is missing.